When a recording has more channels than the timeline window can show, the lanes past the bottom edge are simply cut off. There is no way to reach them, so their bars cannot be seen, hovered or clicked. Lanes that do not fit should scroll up and down beneath the time axis. The axis should stay fixed on top, and bars in scrolled lanes should still answer clicks and tooltips correctly. Without this, a many-channel recording is only partly usable in the timeline.

Right now TimelineView turns its vertical scroll bar off and puts lane i at axis_height_ + i * LaneHeight(). LaneAt inverts that mapping with no offset. In paintEvent the lane loop stops once a strip's top passes the viewport height, so lanes below the window are never drawn and can't be reached. The horizontal bar already pans time through SyncScrollBar and scrollContentsBy. scrollContentsBy ignores its arguments and always resets the scale's left edge and fitted_.

I'll set the vertical bar to Qt::ScrollBarAsNeeded and keep a pixel offset, lane_scroll_, that LaneRect subtracts and LaneAt adds back. That one offset keeps hit-testing, tooltips and painting consistent. In SyncScrollBar, the range comes from total lane height minus the room under the axis, with page step equal to that room and single step equal to one lane. scrollContentsBy must then tell dy from dx. A vertical scroll must not touch the time scale or clear fitted_, or scrolling lanes would silently stop auto-fitting new bars.

The axis must stay on top. LaneAt already returns -1 for y < axis_height_, and that check stays ahead of the offset. Painting needs a clip below the axis for the strips, which also lets strips that are entirely above the axis be skipped. The tick gridlines should clip there too. Because the lane captions and the axis share the view, I need to check that the axis labels are drawn after and outside the lane clip.

The test appends forty extra channels and checks several things. The scroll bar maximum must be positive and the last lane must start off-screen. After scrolling to the end, channel 52's strip must lie between the axis and the viewport bottom. RowAt on its bar must give row 42, a point on the axis must give -1, and the bar's drawn run must still begin at XOf(kT0).